The imagery source picked on the settings tab isn't saved, so every launch starts on the demo source again. The choice should persist in the settings file. Older versions still have to read new files as before, and a file without a source should mean the demo source.

Right now the settings file has a fixed layout of kSettingsLineCount lines. SettingsFile keeps only that many lines and throws away the rest, and SaveSettings writes exactly the SettingsLines array. Nothing records the source. I could slot a new line into the layout, but older versions read the file by position and would misread it. Appending one line after the layout, at index kSettingsLineCount, leaves the existing lines untouched, and older readers already ignore extra lines. So SourceName becomes a line number equal to kSettingsLineCount, not part of the counted layout.

The SettingsFile constructor has to grab that line before it trims. SaveSettings needs an optional list of added lines. The source is written only when it isn't the demo source (compared case-insensitively), so a demo setup keeps the old file shape. A short file that is missing any layout line shouldn't trust a trailing line, so the source is read only when all the lines are present. Tests should check that a round trip keeps a non-demo source, that demo writes no extra line, and that a truncated or old-style file falls back to demo.